The test programs that open the real program's window give it its own configuration directory but still let it use the user's own per-user data folder. The program now keeps the key for its protected saves there. Tests should use a throwaway data folder so they neither touch nor depend on the developer's real one.

Today main creates a TempDir for the configuration, points VEXA_ROOM_CONFIG_DIR at it, runs the tests and resets it. It then flushes and exits without running destructors, because the program's threads still hold state. Nothing redirects XDG_DATA_HOME. The new save tests, such as the secureWrite/secureRead ordering test, would therefore read and write the key in the real user data folder. I'll create a second TempDir in an optional and set XDG_DATA_HOME to it at the very start of main, before gtk_init. GTK and GLib probably cache the XDG paths on first lookup, so setting it after init, the way the config variable is set, might be too late.

I reset it after the config directory once the tests finish, so the folder is removed before the early exit. A test should confirm that the key file appears under the temporary data folder and that the user's real one stays untouched.